When a Word export fails, the operator sees a message that opens with the raw automation error text and never says which document went unwritten. The message should be in plain Spanish, name the file as the operator asked for it, and put the technical detail after that for support. The left-out warning after a save should also use that same name.

Right now Queue_Word, on the first automation failure, abandons the frame and shows "La exportación no se completó: " followed by the status text and the failing member. That is the raw COM wording, and the file is never named. The left-out warning is built from `file`. That variable is probably the resolved path, not the name the clerk gave. Excel and the preview Word path have the same problem, so I want one shared helper, officeFailureText(file, member, technical), which all three call. The helper picks its lead sentence from the failing member. If the member contains "SaveAs(", the message says the file could not be saved. Otherwise it says the export did not complete and the file was not written. After that it always adds a "\n\nDetalle: " section holding the technical text and the member, so support still gets the cause.

For the name I use frame.shownName() in both the failure message and the left-out message, so they agree. The preview path has no frame, so there I pass the document path it saves to. The tests need to check how the message begins. For Excel that is "No se pudo guardar el archivo c:\dir.xls.\n\nDetalle: ". For Word preview it can begin with either lead sentence, followed by the Detalle section.